In the main window, the Help menu's "Check For a New Version" and "About..." entries are disabled, and so is the toolbar's version-check button. Users can neither check for updates nor see program information. Both should work, and the program should also check for new versions on its own once the window is up.

Right now IsCommandAvailable reports CheckUpdates and About as unavailable, which is why those menu items and the toolbar button show as disabled. runCommand has no cases for them, so they fall through to the default branch and do nothing. To fix this, MainWindow needs an update checker that lives as long as the window, built after buildContent with the seam and the interface settings. A checkNow entry point handles the menu command. A modal about box runs through a new showAbout, which calls activateWindow afterwards so focus comes back to the main window. The header only needs a forward declaration of UpdateCheck, a member pointer and the new private member function.

The automatic check must not run in the constructor. Any question it asks would have no visible window to sit on. So I'll queue checkAutomatically with a zero-delay timer at the end of start(), after show and layoutContent. The kSupportMail and kProductPage constants probably move to a shared place that the about box can also use; that needs a look. The existing test's expected menu and toolbar strings should change to show both entries as enabled, with no "!" prefix.